The transaction engine can report its requests and their outcomes to only one watcher at a time. So the traffic monitor and the link's diagnostic log cannot both listen, and whichever attaches last silently detaches the other. Several watchers should be able to listen at once, each attaching and detaching independently.

Today the engine keeps a single TransactionObserver pointer, set through setObserver and read back through observer(). send() and reportEnd() notify it only when it is non-null. TTraffic::watch works around the single slot: it attaches its log, and when watching stops it clears the slot only if it still holds its own log. That guard keeps one watcher from clearing another's slot, but any attach still replaces whoever was there. I want the traffic monitor and the diagnostic log watching together, so the single pointer has to become a list. I'll keep it as a vector in attach order. addObserver ignores a pointer already in the list, so that watch(true) called twice does not report twice. removeObserver removes only the given watcher.

reportEnd should build its TransactionEnd once and hand the same value to each observer. When the list is empty it can return early. Every caller of setObserver on the engine has to move to the new calls: TTraffic::watch and the tests that attach a TrafficLog, SentRequests or AddressCheck. The other class with its own setObserver keeps a single pointer. A test should pin down three things: two observers both receive requestSent and transactionEnded in the order they were added, a duplicate add is ignored, and removing one leaves the other still notified.